The scanner's window classifier uses SSE2 intrinsics directly, so it won't build on machines without SSE2. We need a build that works everywhere. Any fallback must classify every byte exactly as the vector path does, because a mismatch would quietly change tokenising.

Today ClassWindow always loads 16 bytes into an __m128i and builds two masks. One is "plain", the complement of a set of punctuation and control ranges that differ between VHDL and Verilog. The other is "blank" for space, newline, tab and carriage return. The emmintrin include and intrinsics are unconditional, so non-SSE2 targets fail to compile. I'll add a scalar version that loops over the 16 bytes and guard the vector body and the include with __SSE2__, falling back to the scalar form otherwise. The scalar form must compare bytes as signed char, because _mm_cmpgt_epi8 is signed. Then bytes 128–255 are negative and land in "c < '#'" just as they do in the vector form.

The scalar form also serves as the reference for the vector form. So the test in this file runs every byte value at each of the 16 positions, for both languages, with random neighbours. It asserts that both the plain and blank masks match the byte-at-a-time result.